Today a second Quibbet start on the same notes file can't always tell a program that actually answered from one that only accepted the connection. A stopped or hung Quibbet still accepts, so the new start may wrongly report that it brought it to the front, or it may end silently. A start that does not run should say why, and one notes file should get one Quibbet, whatever path, runtime folder or display it was started with.

Right now `ToggleServer::send` connects, writes the request, and waits up to the write timeout for the program to hang up. It returns true even when that wait runs out, as long as the write went through. A frozen or stopped program still accepts the connection and takes the bytes, so `send` reports success wrongly. The bool also merges two cases: nobody listening at all, and someone listening who never answered. The start logic needs both to explain why it ends.

I'm replacing the bool with a three-way `ask` returning Done, NoAnswer or NoProgram. A failed connect is NoProgram. A failed write is NoAnswer. Done means the peer hung up, either already unconnected or disconnected within a caller-given answer timeout that defaults to a few seconds. `send` stays as a thin wrapper so older callers keep working. Separately, a lock file on the notes file will record the holder's desktop and socket path, so another start coming from a different runtime folder can still reach it. For that I'm adding `socketPath`, which returns the full server name while listening and an empty string otherwise. Tests should pin down that a peer that never hangs up gives NoAnswer, not Done, and that no listener gives NoProgram.